Some method-channel and event-channel tests rely on a fixed sleep before they check their results. One of them spins for 100 ms and then assumes the single reply has already arrived. On a slow or loaded machine this makes the test flaky, and it wastes time on a fast one. The tests should wait for the thing they expect and keep only a short, clearly explained quiet period for checking that nothing more happens.

In ExactlyOneAnswerEvenWhenHandlerAnswersTwice the test invokes "svc"/"x", spins a flat 100 ms, and then asserts that exactly one reply came back and that it is an error with code "bad". If the loop is slow, the first reply may not have arrived yet, and the size check fails for the wrong reason. I want to wait with spinUntil until r.got is non-empty, and assert that this wait succeeds, so a missing reply fails clearly as a timeout. After that I keep a 50 ms spinFor so a second, late reply still has a chance to show up and break the size check. This matches what DroppedResultAnswersAnError already does.

The remaining fixed waits in this file are of that kind: they only watch for the absence of further activity, as with the stale sink in the event test. I keep those, but I mark each one with a short comment, "Only to see that…", so it is clear that a quiet period, not a readiness wait, is intended. The same treatment is being applied to other test files.